When the virtual webcam driver is not running, the program reports no video device of its own. Skype can still be showing the webcam application's capture device from an earlier run, and then it is never switched back to the user's device. The program's device name should be reported whether or not the driver is loaded.

Right now GetOwnVideoDeviceName returns kVirtualWebcamDeviceName only when HasVideoDriver() is true, meaning g_pVideoDriver is non-null. Otherwise it returns an empty string. The dispatcher compares the VIDEO_IN name Skype reports against this value. Without the driver the program's name is empty, so a leftover "Vidralux Capture" selection counts as the user's own choice and gets saved as their default. An empty VIDEO_IN from the client then matches the empty program name and takes the switch-back path. I could make the caller test HasVideoDriver instead, but the name describes a device that Skype may remember no matter what the driver is doing. So the simplest correct rule is that it always returns the constant.

This has knock-on effects in the dispatcher. An empty name must never count as the program's device. A client that keeps reporting the program's device after being asked to switch must be asked only once, until it shows a different device or the link drops. Without that, each answer would ask again, without end. A test should run with the driver both on and off. It should check three things: a bare VIDEO_IN sends nothing, a leftover webcam device gets a single SET VIDEO_IN command, and repeated reports of that same device send nothing more.